A Proc::Watch currently carries two ways of saying how long to wait between checks: a fixed `interval` and an optional `next`. When `next` is set it overrides `interval` entirely, so callers pass a value that does nothing; one test passes a whole day only to fill the slot. I want one way to set the wait, with a sensible default of about 10 ms when none is given, so a watch is just a check plus, optionally, how long to wait before each one. The documentation should describe that single rule, including what happens when the wait function throws.

Right now `Proc::Watch` has three members: `interval`, which defaults to 10, `check`, and `next`. In `pump`, the `checkInterval` lambda starts from `watch->interval`. If `watch->next` is set, it calls it inside a try and uses the answer instead, and the result is then capped far below the clock's overflow. So `interval` only matters when `next` is empty. Once a caller supplies `next`, the fixed value is dead weight, yet aggregate initialisation still makes every caller name it first. That is why `AWatchGivesEachWaitBeforeACheck` passes `24h`, a value nothing ever reads.

I could keep `interval` and document that `next` wins. But that leaves two knobs whose interaction people have to remember. The alternative is to make `next` the only source of the wait and move the 10 ms default into the implementation. I prefer the second. A fixed interval is just a `next` that always returns the same value, so nothing is lost. In the implementation I will add a `kWatchInterval` constant of 10ms next to `kPollInterval` and have `checkInterval` start from it instead of `watch->interval`. The try around `next()` and the cap stay where they are.

The header comment needs rewriting around the single rule. It should say that `check` is called after the wait that `next` gives, that `next` is asked before each wait including the first, and that the wait is about 10 ms when `next` is empty. It should also say that a throwing `next` ends the group the same way a throwing check does, with the exception going on to the caller, and that both run on the waiting thread. The comment above `pump` also mentions asking the watch "at its interval", which now reads wrong, so that wording changes too.

Every construction of a `Proc::Watch` with a leading interval breaks at compile time, which at least makes the callers easy to find. The ProcWatch tests and the ProcGroup tests need updating. Callers elsewhere in the project probably construct watches too and still need a look. To keep tests that want a fixed pace readable, I'll add a small test-support header with a `pelsupport::every(d)` helper that returns a `next` always giving `d`. Tests that relied on a 5 ms or 1 ms pace pass `every(5ms)` or `every(1ms)` as the second member. `EndsTheToolAndEverythingItStarted` used 10ms, which matches the new default, so it can simply drop the value. `EveryRunPutsTheToolInAGroupOfItsOwn` builds its quiet watch with `every(10ms)`.

One edge case needs care: intervals outside any useful range. `IntervalsOutsideAnyUsefulRangeStillGiveTheResult` already checks zero, minus five and `milliseconds::max()`, both as a fixed interval and as a value returned by `next`. After this change both forms go through `next`. The first becomes `every(interval)` and the second is a plain lambda returning `interval`. The existing clamping in `checkInterval` still has to turn those values into a usable wait. The run must still give status 0 and "ok\n" for each of them.

The tests should establish the following. With `every(5ms)` as its `next`, a watch is still checked repeatedly during the run and never after it returns. A `next` is asked before each wait, the first one included. Zero, negative and maximum waits all still let the run finish with the plain result. A quiet check leaves stdout, status and process grouping exactly as an unwatched run would. The ProcGroup cases should keep showing that a watched run waits for, or ends, what the tool left behind, now paced by `every(5ms)`.